Hosts that draw their own interface in the same GL context find their state changed after every call into the library. Today the library gives back only the viewport and leaves its program, vertex array, buffers and textures unbound. The host's own bindings, blending, depth, culling, scissor, clear colour, polygon offset and unpack settings are lost, so the host has to set everything again. Every call should leave all of the host's bindings and settings exactly as it found them. Separately, creating the instance inside OnCreateGlApp before the host has a complete framebuffer raises a GL error. It should succeed without one and draw normally once a framebuffer is bound.

Today a HostCall does a few things on entry. It resets the binding records and drains the host's pending errors, and it remembers only the host's viewport in mViewport. On exit it calls releaseBindings. That unbinds the program, vertex array, array buffer and the textures of every unit the library used and makes unit 0 active, and then HostCall puts the viewport back. The header's own comment gives the thinking: a host that draws without binding first cannot disturb the library's objects. But a host that binds its objects and sets its render state once, then keeps drawing between our calls, gets zeros and our blend, depth, cull and scissor settings back. The state we leave behind is neither the host's nor a clean default.

One fix would be to restore only what the binding records say we touched. Those records are explicitly valid within one call only, and the host changes things behind our back between calls, so they can't tell me what the host had. The other fix is to query everything we might change on entry and set it all back on exit. That is the bindings and the capabilities, plus the blend, depth, culling, polygon offset, scissor, viewport, clear colour, colour mask and unpack pixel-store state. It comes to about seventy queries and as many calls. I'll put this in a ContextState class with save and restore, held by HostCall in place of the viewport array. releaseBindings goes away, and the benchmark that calls it needs another way to unbind at the end.

Order matters when restoring. The element buffer binding belongs to the vertex array, so I have to rebind the host's vertex array first and then its element buffer. Textures and samplers are per unit, so I walk kTextureUnitCount units and set the active unit last; that constant is why the header needs texture_2d.h. Blending is six values: source and destination for RGB and alpha, then the two equations. The draw and read framebuffers are saved too. Apart from the warm-up, though, the library draws into whatever framebuffer the host bound and never rebinds it.

The second problem is the warm-up. WarmUp turns the scissor test on with an empty box and draws once per render state, so the driver builds its machine code ahead of time. Inside OnCreateGlApp the host may have no complete framebuffer yet, and then every one of those draws is a GL error. I'll have WarmUp check the host's binding. If the framebuffer is incomplete, it creates a one-pixel framebuffer of its own with two renderbuffers, probably colour and depth so depth-testing states warm up too. It draws there, gives back the host's draw and read bindings, and deletes what it made. It still restores the scissor test and box it changed.

Once our state outlives a call only in our own records, I want to look hard at the vertex array module. A renderer's array stays bound through the rest of the call, and creating another renderer's index buffer then writes into that array's element binding. Binding an array again for a draw should also rebind its own indices, in case the host rewrote them. I'll check that the module guards both cases.

The tests should pin down several things. The integration test records every binding and setting a host can read back before and after each library call and requires them to be identical. The host also toggles clear colour and polygon offset, so restoring those is exercised. A library test creates the instance with framebuffer 0 bound and incomplete, expects no GL error and binding 0 afterwards, and then expects lit pixels once a real target is bound. A vertex array test covers another renderer's index buffer never landing in a bound array, and a host-rewritten element binding being corrected on the next bind.